Listing the PDOs of a device read from an EDS file is slow on devices that describe many objects. The search probes every possible transmit and receive PDO, 512 communication objects of each kind, plus every mapping entry of the PDOs that exist. Each probe walks through all of the device's variables, so the cost grows with PDO slots times variables. The result is noticeably slow on large EDS files. The PDO list, its numbering, its refusal texts and its choice among duplicate entries must stay exactly as they are today. Only the time it takes should drop.

Today `devicePdos` loops over two lists and, for each of 512 slots, calls `devicePdo` with a communication index (0x1800 or 0x1400 plus i) and a mapping index (0x1A00 or 0x1600 plus i). `devicePdo` asks `findVariable` for sub-index 1 of the communication object. When that exists, `mapBytes` asks for sub 0 of the mapping object to get the count, then for each sub from 1 to that count, which is capped at 64. `findVariable` is a plain linear walk over `d.variables` that returns the first variable with a matching index and sub. That means at least 1024 full walks, plus up to 65 more per existing PDO. On an EDS file with thousands of variables this is the whole cost.

The fix I want is to index the variables once per call of `devicePdos` and make each lookup constant time. I'll write a small local class, `Variables`, built from the `EdsDevice`. It holds a `QHash<quint32, const EdsVariable *>` keyed by `quint32(index) << 8 | sub`. A 16-bit index shifted by 8 leaves the low byte free for the 8-bit sub, so keys never collide. `mapBytes` and `devicePdo` take the `Variables` instead of the device and call `find` where they called `findVariable`. `devicePdos` builds one `Variables` before the loops. The old free function goes away, since nothing else in this file needs it. I'll check that no other code uses it.

I considered two other routes. One is to sort a copy of the variables and binary-search it. The other is to give `EdsDevice` itself a lookup map. The first is no simpler and is slower per probe. The second touches the parser and every other user of `EdsDevice`, and it raises the question of keeping the map in step whenever `variables` changes. A short-lived index local to this search keeps the change inside the file. It also keeps `EdsDevice` a plain value. I reserve the hash to the variable count to avoid rehashing while it is built.

The subtle point is duplicates. A file may list the same index and sub twice, and the linear walk returns the first one. A plain `insert` would keep the last one instead. So the constructor inserts only when the key is not there yet, which matches what the walk returns. I'll say so in the class comment. The stored pointers point into `d.variables`. They stay valid because the device is a const reference that outlives the local `Variables`, and nothing changes the list during the search. A missing entry still yields nullptr through `value(key, nullptr)`, so every refusal path in `mapBytes` and the "no such PDO" path in `devicePdo` behave as before.

Nothing else in the interface changes. `devicePdos` keeps its signature, and the helpers are file-local. The parameter `d` now has a different type, but the call sites inside the file are the only ones.

Tests should pin down that the output is unchanged. That covers the same PDOs in the same order with the same numbers, the same refusals for a missing count, a count above 64, and a missing mapping entry, and the first of two duplicate variables winning. A duplicated mapping count with different default values is a good way to catch a last-wins mistake. A benchmark over a large synthetic device would show the gain, probably next to the existing editor benchmarks.